Building the subwatershed table gets very slow on large networks when the minimum order is high. Many links then have no node in their own cell, and for each of them the program follows the network records downstream until it reaches a cell that holds nodes. Each step of that walk rescans the whole network table, and the same long chains are walked again for every link above them, so run time grows far faster than the network. The search should cost roughly once per cell, not once per link. Every link must still get exactly the same end cell as it does today, including for unusual networks.

Today `MAKE_SW` handles a link without a node in its cell by starting at the link's downstream cell (F6, F7) and running passes over the table. Each pass runs q from 1 to `nrec`. Whenever record q's own cell (F2, F3) is the search cell, the search moves to that record's downstream cell, and it stops as soon as `FRMN` for the search cell is non-empty. The passes end when nodes are found, when a pass moves nowhere, when the search reaches the last node's cell, or after `nrec` + 1 passes. Each hop is therefore a linear scan, and nothing is shared between links. A chain of node-less links that lie above one another walks the same cells over and over, which is where the time goes.

The semantics are odd, because they depend on table order. Within a pass the search only finds records at or after the current q, and a later pass starts again from 1. Still, I want the results unchanged, so I will not replace this with a plain graph walk everywhere. The point I rely on is this: if every cell on the path is the own cell of exactly one record, the sequence of cells visited does not depend on table order. Table order only changes how many passes the walk needs. Each pass moves at least once unless a record points to its own cell, and a path of distinct cells with one record each is at most `nrec` long, so the pass limit is never the thing that stops it. On such a path every cell reaches the same end. I can record that end for all the cells on the path, and later links that join the path take it directly.

The plan has three parts. First, I build an index once: a vector of (cell key, record index) pairs sorted by cell, so that the records of any cell come back in table order through `lower_bound` and `upper_bound`. Second, the fast walk checks, for each cell, whether it holds nodes, then whether its end is already cached, then how many records it has. If the cell has no records, the walk ends there. If its single record points back to the same cell, the walk also ends, which matches a pass that moves nowhere. Third, anything outside that simple case falls back to the exact old pass algorithm, run from the original start. That covers a cell with several records and a cell visited twice, which is a loop. The fallback uses the index to find the first record from q on in the search cell, instead of scanning every record. It keeps the `moved` flag, the last-node-cell stop and the `nrec` + 1 pass limit just as they are.

Some edge cases need care. `nrec` may be negative, so the reserve must clamp it. The lookup bounds use `INT32_MIN` and `INT32_MAX` as the record part of the key pair. I only cache path cells when the fast walk finishes on its own. When it bails out, I cache nothing, and on a loop I also clear the loop set, so a partial path never gets an end that the pass algorithm might not agree with. The cache lookup comes after the node check, so a cell that holds nodes always answers for itself.

Outside the search itself, the loop in `MAKE_SW` changes little. It builds the searcher once next to `cells` instead of keeping `last_node_cell` as a local. Then it asks the searcher for the end cell and reads `FRMN` there, and the code after that stays as it is. The new code also needs the `unordered_map`, `unordered_set` and `utility` headers. It depends on `cell_key` and `CellRC` equality, which I should confirm exist in this file's namespace.

A test should compare the end cell with the old scan for every link in a range of networks. These should include chains whose records are out of table order, cells owned by several records, loops, a record that points to its own cell, paths that end in a cell with no nodes, and many links joining one long chain. A large network with a high minimum order should also show the run time dropping.